When another database file is opened, the primary models page still shows the batch results from the previous one. Their ids name profiles of the old database, so they are misleading and could be saved against the wrong data. Opening another database should close those results and return the page to its normal single-fit view.

TPrimaryModelsPage::StartOver currently calls TModelPage::StartOver and resets the equation id and name labels to "--". It does not touch the batch state, so batchPanel stays visible, residualChart stays hidden and FBatch keeps the old rows. Choosing a new database probably reaches StartOver, and I'd rather clear the batch there than in the database-chosen handler. That way every fresh start drops the batch, not only this one path. The reset hides batchPanel, shows residualChart again and resets FBatch, so "salvar" has nothing stale to save.

The test should run a Gompertz batch over profiles 11 and 12 and confirm the panel is visible. It then calls onDatabaseChosen with a second test database and expects no errors. After that, the panel should be hidden, LastBatch empty and the residual chart visible. Clicking saveBatchLink should then give "Ajuste um lote antes de salvar os resultados.", which shows that the batch data itself is gone and not just hidden.